One of the registry tests, the one checking that a child forked while a background write waits for the lock still goes on, holds the store's lock by hand and frees it only near the end. If any assertion in between fails, the test returns early with the lock still held, and the pending background writes then wait for ever, hanging the run instead of just reporting a failure. The lock should be let go however the test ends. Separately, the single-line loops that wrap a reap check in an expectation should use braces, here and in the similar multi-process tests.

Right now the test opens registry.reg.lock, takes LOCK_EX on it, and starts SaveRegSettingsInBackground. It then polls descriptorsOn until a second descriptor appears, forks a child that calls SaveRegSetting, and only after that calls flock LOCK_UN and close on the raw descriptor. Every ASSERT between taking the lock and those two calls returns from the test body. When one fires, the lock stays held in the process, the background write never gets it, and the run probably hangs in teardown or in a later test instead of showing a clean failure.

I want a small local guard that owns the descriptor. Its release unlocks, closes and marks the descriptor as gone, and its destructor calls release, so an early return frees the lock too. The normal path calls release at the point where the manual unlock used to be, so the test does the same thing as before. Calling release a second time, or on a descriptor that failed to open (-1), does nothing, so the ASSERT_GE on the open still reports a bad open cleanly. The unlock has to stay explicit, not just a close: flock locks belong to the open file description, and the forked child inherits a copy (O_CLOEXEC only matters on exec). Closing only the parent's copy would leave the lock held through the child's copy while that child waits for the same lock, which is a deadlock. The child ends with _exit, so the guard's destructor never runs there. I'll keep that reasoning in a comment next to the guard.

The loops that put EXPECT_TRUE(testing_support::reap(...)) on one line under a for get braces. The gtest macros expand to if/else forms, and braces avoid dangling-else warnings. I'll do the same in the appointment and ini-file multi-process tests, and on the ini test's `if (existing) EXPECT_EQ` line. The test itself should still show that the child finishes within its 20-second wait and exits with status 0.